Outline entry titles are copied at whatever length the PDF gives. One huge title string, shared by many outline entries, therefore multiplies into every entry and every page of its section. Titles should be capped at a sensible byte length without ever splitting a UTF-8 character.

Right now `buildOutline` assigns `entry.Key("Title").Text()` straight into `o.Title`. The entry count is limited by `kMaxOutlineEntries`, but the size of each title is not. A single indirect string object can be the Title of many entries, so a string of a megabyte or more is duplicated per entry, and again per page downstream. The page-label code already has a `cutUtf8` helper that trims to a byte limit and backs off continuation bytes. Rather than write a second copy, I move it to the text module as `CutText` and use it from both places. `Text()` now hands back valid UTF-8, so cutting at a lead-byte boundary is enough.

The cap is a new `kMaxTitleBytes` of 1024 in the outline header. The test builds a shared title: the 1023 'a's, then a two-byte Cyrillic character that straddles the limit, then a megabyte of 'b's. Two entries point at that one title, and each must come back as exactly the 1023 'a's. That shows the cut happens per entry and never splits the character.